Today `fwsim show` prints only what the program left for its next start: the values under its registry key and its logon tasks. It gives no sign of whether the program is running now. It should also list the object names, such as the program's one-per-PC mutex, that live processes on the machine hold. That way a tester can tell what is running without starting anything.

ShowProgramState reads the machine's state and prints two things: the values under the program's key, then each registered task with its run level and command. Neither tells me whether an instance is running now. The running program holds a named mutex, its one-per-PC name, and that is the marker I can check. I add a section after the tasks that asks the sim layer for the names that live processes of the machine in `machine.Folder()` hold, and prints them. HeldObjectNames returns them sorted, and its header says looking claims nothing. That matters: opening or creating the mutex to probe it could take the name and change what the program sees at its next start.

When no names are held, I print "none" on the header line so the output is never an empty heading. Names are wide strings, so each goes through platform::ToUtf8 like the task fields do. The top-of-file comment should now mention held names too. A test should run show while the program is running and check that its mutex name is listed. It should also check "none" with nothing running, and that after show runs, a new instance still starts as the only one.